The channel sheet for the Tolvar MCH models does not redraw when a channel field is changed outside the sheet, for example by another editor. The sheet should pick up such changes. Only the affected channel's row should be redrawn, and every row should be redrawn when a field of the Mch node itself changes. This keeps the grid current without repainting everything on each edit.

Today CTolvarMchSheet builds a cached CTreeIndex and redraws a row only through Refresh(row) when the sheet itself triggers it. Nothing listens to the data model, so a change made elsewhere to a channel's Text, or to Prio A, emergency or bank size, leaves stale cells. I subscribe to the "Mch" node in the constructor and keep the CNodeSubscription as a member so the subscription probably ends with the sheet. In the callback I walk up from the changed node to the direct child of Mch. If that child is named CH plus a number and is not itself the changed node, I map it to a row with Offset(). Anything else marks all rows as changed.

A single edit can fire many notifications, and redrawing inside the notification risks reading a half-updated tree. So I collect the rows in a set and flush once through a zero-delay QTimer. The flush drops m_index before and after, skips rows at or beyond RowCount(), and emits TrailingTextChanged. The test should change one channel's text and check that exactly one dataChanged fires, limited to that row.